The two benchmark programs (the list/grid one and the import one) each carry their own private code to create the SQLite database and fill 流水记录 with synthetic service records. The copies have already drifted: they fill different columns with different value patterns, and only one of them removes its temporary connection afterwards. I want one shared way to build and populate a benchmark database, used by both programs, so that the benchmarks run against the same realistic data and any future schema change only has to be reflected in one place.

Right now each bench defines its own createDatabase and fillDatabase in an anonymous namespace. Both open a QSQLITE connection named "create", run Schema::create and close it, then fill the table with one recursive-CTE insert inside an Sql::Transaction. The list bench's copy scopes the QSqlDatabase handle in its own block and calls QSqlDatabase::removeDatabase after it, while the import bench's copy keeps the handle at function scope and never removes the connection. The fills differ more. The list bench sets 24 columns, including 接机备注, 检测日期, 检测经手人, 维修工程师, 维修价格 and 维修日期, and varies colour and price with i. The import bench sets only 18 columns, with a fixed '黑色', a price of 50, and simpler flags (i % 2, i % 3 = 0, i % 5 = 0). These are the same kind of code written twice, and they have already started to disagree.

I'll move both into one small helper shared by the bench programs. It needs one function that creates the schema at a path and one that inserts a given number of service records, and each bench then calls those in place of its local copies. Each bench drops its own app/schema.h and QSqlDatabase includes, since those belong to the helper now. I could make the list bench call into the import bench's code, or the reverse, but neither is a library, so a separate helper is cleaner. For creation I'll use the list bench's form: scope the handle, close it, then remove the "create" connection, so no stale named connection is left and Qt has no reason to warn about removing a connection that is still in use.

For the fill, the fuller pattern from the list bench is probably the better shared default. It gives the grid realistic sort keys and footer values, and the import bench only needs existing records to match against. That does change the data the import bench runs over, so its numbers may shift slightly and should not be compared directly with earlier runs. Both benches still open the database through DataModule::open before filling, and the fill relies on the Sql layer's default connection, so that order has to stay the same.

Outside these two files, the new helper has to be added to the build of both bench targets, and that still needs a look. To check it, I'll run each bench and confirm that the database gets created, that exactly the requested number of rows lands in 流水记录, and that the list bench's sort, footer and check-list steps and the import bench's import still complete as before.